On the joystick pad, the left mouse button only drives the vertical axis, so playing both controllers at once needs both buttons held. That is awkward with a single-button mouse or trackpad. The left button should drive both axes, the horizontal controller first and then the vertical one, while the right button keeps driving only the horizontal one. Letting go of the left button should reset both of its controllers unless joystick auto-reset is on.

Today the player splits the pad strictly by button. With the left button, PadMove sends only the vertical controller: Cc(1, …) in the player test, which is the left assignment. With the right button it sends only the horizontal controller, Cc(7, …). PadRelease mirrors this split. Releasing the left button resets only Cc(1) and leaves the position at "30/0". Releasing the right button resets only Cc(7). So one button can never play both axes, and the left button is the one users reach for.

I want the left button to own both axes and the right button to stay horizontal-only. A left-only move should emit the horizontal controller and then the vertical one, in the same right-controller-first order the pad already uses when both buttons are held. I prefer this to adding a separate mode or modifier key because no new setting is needed and the both-buttons case keeps its output. When both buttons are held, the horizontal controller should still go out only once per move. Releasing the left button should send Cc(7, 0) and then Cc(1, 0), which brings the position to "0/0". If the right button is released after that, it probably resets Cc(7) again, and that is harmless. joystick_auto_reset must still suppress the reset.

The player test should cover three things. A left-only move must send both controllers. A right-only move must send only Cc(7). A left release must reset both and report "0/0". The rounding cases and the rule that only points strictly inside the pad play stay unchanged. The window tests for dragging and releasing need their expected messages updated to match.